The offscreen benchmarks for the order window on the large demo archive cover opening a 200-row order, adding a kit, and adding an article by its additional code. None of them covers barcode readers. A reader types a code and its Enter faster than a person does, often several codes in a row. Nothing measures how the window copes with a burst like that into a large open order while the quantity prompt is on. Nothing checks that every code in the burst ends up as a row either. I want such a case measured, reported per code, and failed if codes are lost.

The benchmark file works on a copy of the scale archive. Its existing cases go through the window's own methods, such as AddElementByCode and the lookup by additional code. None of them types into the code box, so the path a reader uses is not exercised: keystrokes, Enter, and whatever the window does to separate one code from the next. That path is where codes can be dropped or merged when input arrives in a burst. It is also where the quantity prompt ("Richiedi quantità") gets in the way, because it opens a dialog in the middle of the stream.

I'll add one more benchmark. It builds the 200-row order with AddElementByCode and refreshes the grid. Then it turns on the quantity checkbox, activates the window and flushes events. For typing I'll use QTest::keyClicks followed by a Return key click for each of ten codes, all sent straight to txtCode_Articolo with focus set on it. That is the closest cheap imitation of a reader, and it goes through the real key handling. The prompt must not block the run. I'll answer it through the search-dialog hook in controls: the hook acts only when the dialog is a frmSetQantity, fills in "1", clicks confirm and reports whether the dialog was accepted. Other dialogs fall through. I expect the prompt for the last code only, but I won't depend on that in the hook.

The window probably handles the burst asynchronously, with a pause that marks the end of a burst. Because of that I can't check the row count right after the last key. I'll spin processEvents in 5 ms slices until RowCount reaches the count taken before the burst plus ten, and cap the wait at 10 seconds with a QElapsedTimer. If the count differs at the end, the iteration is skipped with an error ("codici persi"). That covers both codes that were lost and extra rows. The measured time therefore includes the end-of-burst pause, and I'll say so in the comment. Each burst has to use fresh codes, otherwise a code already in the order might raise its quantity instead of adding a row. So a counter starts at 200 and moves forward through f.codes. With 8 iterations that reaches index 279, and I still need to check that the fixture has 280 codes.

For reporting, the per-code time is an inverted rate over iterations times ten, named s_a_code, and I'll add the final row count as a counter. The new code needs QCheckBox, QElapsedTimer and QTest. QTest means the benchmark target has to link Qt Test, which I still need to check in the build files. The window accessors I use, chkRequest_Quantita, txtCode_Articolo, Rows and the dialog's txtQuantity and cmdConfirm, have to be reachable from the benchmark, so I'll verify they exist. The header comment should also mention the new case.

What this pins down is that ten codes typed fast with Enter all become rows in a 200-row order with the prompt on, within the timeout. It also gives a per-code cost to follow over time.